The end-to-end tests that drive the main window over JACK each build their own copy of the same scaffolding. The sound-tools and librarian fixtures both open the window on the virtual instrument's ports, write the MIDI settings file, wait for the connection and close the window. The sound-tools and patch-editor tests each have their own near-identical loop that waits for a modal window to open and then acts inside it. These copies already differ in small ways and drift apart with every fix. I want one shared way to do each, used by every test, with the tests behaving as they do today.

Today the sound-tools fixture derives from VirtualMophoOverJack. Its OpenWindow creates a BuiltInInstrumentService around a JACK RtMidiService named after the test, asks MidiSettingsChoosing for a settings string, gives up if that is empty, writes it to dsi_mopho.ini in a temporary program folder, and builds a TfrmMain with a scripted prompter and file chooser. The fixture also owns WaitUntilConnected, CloseWindow and the members those need. The librarian fixture has the same members and the same three helpers, almost word for word. The difference is a comment on SendDelay pacing, and that it returns the window straight away where the sound tools go on to load their own sounds.

The modal-window watcher is the second copy. The sound tools' RunTool and the patch-editor test's RunEditor both start a 10 ms QTimer that polls QApplication::activeModalWidget, cast it to the wanted window type, and mark it with a "seen" property so it is handled once. They run the command, wait up to five seconds for the first one, then settle for a while before returning the count. They differ only in the window type and the settle time: 100 ms in RunTool, 300 ms in RunEditor, which waits long enough for a second editor to show up.

So I will move the window setup into a shared fixture that the two JACK fixtures derive from. I will also move the watcher into a support header as a template over the window type, with the settle time as an optional last argument. I considered folding the setup into VirtualMophoOverJack itself. That base probably serves tests that never open a window, so a layer between them is cleaner. LibrarianOverJack::SetUp still calls VirtualMophoOverJack::SetUp directly, which should keep working if the new fixture derives from it; I need to confirm that. Its bank-file members stay where they are. The sound tools keep their own OpenWindow, which calls the shared one, returns nullptr if it failed, and then loads the reversed factory sounds. InstrumentsEditBuffer and the log reader remain local.

There are a few edge cases. The empty-settings path must still return nullptr, or the tests will fail further from the real cause. The shared CloseWindow must reset the window before the MIDI service, so bytes still in flight are delivered first. That order is stated in the librarian's comment and I will keep it. The watcher's settle default should probably be the sound tools' 100 ms, and RunEditor passes 300 explicitly. RunEditor can become static, because it touches no members. The "seen" property trick still matters: the patch editor counts every editor that opens, and a window already handled must not be counted again.

The other users need edits too. Both JACK test files switch their include from e2e_fixture.h to the new fixture header. The sound-tools and patch-editor tests include the modal-window header. Every RunTool call site becomes a call to the shared watcher, which reindents the lambdas in the locker test and InstrumentsEditBuffer. The settings-writing and JACK client naming both depend on name_. That name stays within JACK's 63-character limit, which is why the test names stay short, and the shared fixture must keep building the client name the same way.

No new behaviour should come out of this, so the existing tests are the check. The morph test should still see exactly one window and end on the second sound. The locker test should still keep a random sound with the locked sections intact. The patch-editor tests should still count one editor per command. The librarian tests should still connect and exchange banks. If any count changes, the settle time or the "seen" marking has drifted in the shared watcher.